When a GEDCOM file splits a long biography note with CONC lines, as other genealogy programs do, the import drops every CONC part. The biography file keeps only the first piece of each broken line, so text is lost without any warning. The biography file should join each CONC part to the line before it, exactly as the file wrote it, with the blanks at the join kept. CONT lines should still start a line of their own. That way a biography that goes through another program and comes back reads the same as before.

Today make_biographies writes the level-1 "NOTE BIO:" value with a line end straight away. It then writes each level-2 line that the reader tags BIO inside a BIO note, again with its own line end. The reader gives a CONT line under a BIO note the BIO tag, so those lines come through. A CONC line keeps the tag CONC, matches neither condition and is skipped. Because each line is finished as soon as it is written, there is also no way to append to it afterwards. The fault is in the writing, not the reading. The reader test I am adding pins down that a CONT after a CONC still continues the BIO note, so CONC and CONT are told apart correctly.

I plan to leave the current line open and write its line end only when something proves it finished. That happens at the next BIO line, at a second level-1 BIO note of the same person, at a level-0 line, and once more at the end of the input before finish. A small flag with a helper, end_line, handles this, so each of those places makes one call. A CONC writes its text with no line break and leaves the line open. If several CONC lines follow each other, they all join onto the same line.

The harder part is what a CONC carries. gedcom_line.value is no good here, because values of tags other than BIO lose their leading and trailing blanks. The reader test "other values lose leading blanks" shows this. A CONC split falls at any point, often right next to a blank, so trimming would run words together or pull them apart. gedcom_text.value holds the line as the file has it, with only the delimiter after the tag consumed. Writing that raw string would not work either, because it can still hold the escaped letter forms and bars that fields never contain. So I take the field form through field_value_of, which probably also trims it, and then put back the exact runs of blanks that the raw value had before and after. If the field form comes out empty, I write nothing, but the line stays open.

The condition keeps its guards. The person must be in an INDI record, the writer must have a block open, and the level-1 tag in the context must be BIO. A CONC under any other level-1 note is ignored as before. A second BIO note of the person still continues the same block, and it now closes any line that was left open before it starts its own.

While I am in this file, make_references leaves it. The reference file maker now lives in import_kept.cc, so the header comment should describe only the biography maker. The new includes (string, string_view, kept_values.h) serve the CONC handling. Whatever declares or calls make_references needs a look so that it points to the new home.

Tests for the biography maker should cover several cases. "1 NOTE BIO:a", "2 CONC b", "2 CONT c" should give the lines "ab" and "c". A CONC with extra blanks at either end should keep them exactly. A CONC that follows a CONT should join the CONT's line. A record that ends while a line is open, and an input that ends that way, should still get their line end. A CONC with an escaped letter should land in its plain form. Two BIO notes of one person should give separate lines in one block. A CONC under a non-BIO note should not appear at all.